The series plot sets up its legend above the plot area with a block of inline layout code. Other charts probably want the same legend placement, and copying that block keeps them drifting apart. The legend placement should be defined once, so every chart gets the same look and changes land in one place.

Right now the TSeriesPlot constructor configures the legend itself. It makes the legend visible, fills it columns first, removes its border pen, and inserts a new row 0 in plotLayout. It then puts the legend into that row, gives the row a stretch factor of 0.001 so it barely takes height, and sets 4/2 pixel margins. None of this is specific to a series plot. Any other QCustomPlot-based chart that wants a legend above the axes would need the same seven calls, and the order matters: the row has to exist before the element is added and before its stretch factor is set.

I'll move this into a free function, PlaceLegendAbove, in the shared chart header, taking the plot by reference. Here it becomes one call. A free function over QCustomPlot fits better than a common base class, because the plots already derive from QCustomPlot and need nothing more than this. The function must run before anything assumes the layout rows, because row 0 moves the axis rect down. The afterLayout hook for SlantNamesWhereNeeded should still be fine, but it's worth a look. A test should check that row 0 holds the legend, the axis rect sits in row 1, and the legend is visible and borderless.